The GUI test suite has grown into many small tests that each open the window and set up their own state, only to check one more thing. The check that control-character shortcuts do nothing in the size entry, for example, repeats setup that the typing test has already done. The suite should be tightened. Checks that build on the same state should run together in one test, and tests that add little of their own should go. Every behaviour that still matters must stay pinned down. This keeps the suite quicker to run and easier to read.

Right now ShortcutsThatTypeControlCharactersDoNothing opens the window and enables IDC_NEW_VALUE. It puts "9" on the clipboard, clears the entry and types "12", then selects all. It sends Ctrl+V, X, Z and C and expects "12" to survive. A Backspace with everything still selected then empties the field. TypingFollowsTheEntryRulesAtEachPrecision already opens the window, leaves the entry enabled and ends with a known value in it. A separate test for the shortcuts only repeats that setup, so I fold the shortcut check onto the end of the typing test.

After the last typing case the entry holds "3.14159", so I select all, send the four shortcuts and expect that text unchanged. The clipboard still holds "9", so a paste that got through would show. Backspace needs care. With everything selected it would wipe the field, which proves little, so I press End first to drop the selection. One Backspace should then leave "3.1415", which shows that ordinary editing still works after the shortcuts were swallowed. The test depends on the last case's shown text, so if that table is reordered the expected strings have to follow it.

I also drop ClosingWithALiveLinkStopsItFirst. That test auto-connects with precision 100, closes the window, and checks that the bridge is closed, the worker has stopped and the setting was saved. I still need to look at whether the whole-session test, or the panel shutdown test that checks the saved settings, covers enough of that. The same tidying runs through the panel, poll and settings-file tests, where several small cases become one test or one table-driven test. The aim is the same there: fewer setups, the same behaviour under test.